SQL text across the codebase writes the first finished status as a bare 20 (for example "Sam_Status < 20"). This duplicates the status enum by hand. If the value ever moves, filters silently go wrong. Each query should get the finished threshold from the one defined status value.

Today BaseWLCollab::startingFilterFor returns "(Sam_Status < 20)" for sample members and an empty string otherwise. The 20 is the first finished status, and a constant beside the status enum already names it as kFirstFinishedStatus. Other query sites do the same thing: the sample review conditions, the worklist archive cup checks, the toolbar delete update, result intake's pending order, and the schema upgrade's auto-print backfill. If I fix only this file, the literal stays everywhere else, so every one of those statements has to move together.

I'd rather keep each statement readable as a single string, with a "{{Finished}}" placeholder that a small globals helper replaces with QString::number(kFirstFinishedStatus). Splicing numbers with arg() or concatenation breaks up the SQL and is easy to get wrong. The non-sample branch still returns an empty QString. A test should check that the sample filter comes out as exactly "(Sam_Status < 20)" and that no "{{" is left in any statement.